A paper knows each answer's kind, key and weight, but not how many options a multiple-choice answer offers. So the answer sheet cannot tell the student which choices are valid, and nothing checks that the compiled question pages and the data tables agree. I want every paper to carry a count of options for each answer slot. Choice answers ("Q" kinds) should have a positive count, and every other kind should have zero. A paper whose table disagrees with its slot count should be refused. The compiled bank must also be checked so that each question page links exactly the options its count says, with no extra links.

Today `readPaper` fills keys, kinds and weights from their tables. It checks that kinds and weights have one entry per slot with `requireOnePerSlot`, which takes only a vector of strings. Nothing records option counts, so `OpenPaper` has no way to give an answer frame its number of options or to build a hint from it. The question pages in the bank do link their options as `href="answer:K:N"`. No test ties those links to any data.

I'll read a new Options table into `optionCounts` next to the weights. I'll make `requireOnePerSlot` a template over the value type so it can check the integer list the same way it checks kinds and weights. A separate int-only overload would duplicate the error text and the size check. `OpenPaper` then carries the counts through to each frame.

The test that matters is against the compiled test bank. I'll load sections 2 (50 papers) and 3 (5 papers) from paper 101 and read each question's page root text. I'll collect the linked answers into a map from answer number K to the set of option numbers N. The slot index has to advance across questions because `optionCounts` is flat, indexed by slot, while the pages number answers 1..answerCount per question.

For each answer I'll check two things. A count above zero must match kind "Q". The linked set must be exactly 1..count, and an empty set when the count is zero. The map's operator[] gives an empty set for an answer with no links, which makes zero counts fall out naturally. After erasing each checked K, anything left in the map means the page links an answer the question does not have.

I'll parse each link with sscanf and expect two fields, so a malformed href shows up as a failure rather than a silent zero. Finally I'll assert that at least one choice was seen, so the test cannot pass trivially on a bank that lost its choice questions.